When a radio's server never answers, the client gives up after twenty seconds but leaves that connection attempt running, so a late answer can connect the radio without the window knowing. The window also shows nothing when this happens. When the library reports that no server is running, the client still waits out the whole timeout. After a disconnect, the window keeps showing old volumes even though the engine has reset them. The window should show one plain connection status, stop whatever it has given up on, end the wait as soon as failure is known, and display the volumes the engine went back to.

Today `ConnectToHost` walks the three radios and calls `ConnectToServer` for each. That call starts the library connection and polls the connect status until it succeeds or the bound runs out. On timeout it logs "20 sec timeout waiting for server to respond" and `ConnectToHost` logs "Error connecting UHF" and returns false. Nothing calls `voice_stopConnection` for that handler, so the library is free to finish connecting later. The view only ever gets "connected N" and "disconnected N" per radio, plus the device-list toggle and the error box. The no-server event (status 0, error 0x705) does raise the error box from the connect-status callback, but the poll loop does not notice, so the user sits through the full wait.

The root problem is that the engine has no per-radio notion of where each link stands. It only has the `radioConnected` flags and the poll loop's local view. So I want each radio to have a small state object that the status callback and the connect loop both move: connecting, established, and the kinds of failure. The poll loop can then stop as soon as the link leaves the connecting state, whether that is success or a reported failure. The timeout path can mark the link as given up and stop the library connection, so a late status event finds nothing to promote. This state object logs its own transitions under a "RadioLink:" prefix, which is useful in the field.

I could simply add a stop call in the timeout branch. That leaves the early-exit problem, though, and it gives the window no single status to show. Per-radio "connected N" lines also do not fit a window that wants one line such as "Connected", "No answer from the server", "Server unreachable" or "No connection". Deriving that line from the three link states in one place keeps the view dumb. The timeout and the no-server cases should also each produce their own error box text.

Several edge cases need care. After the timeout, stopping the connection may itself poll a little, so the poll count is only roughly 2000. I'll allow up to 2010 rather than pin it exactly. Only the first radio should be started and then stopped; VHF and GUARD must still not be tried. The no-server error must end the wait in a handful of polls. A successful connect now shows the status after each radio and again after the lists are disabled. For disconnect, the view should see the lists re-enabled, the "No connection" status, and both radio volumes and the intercom at 0.0 dB. That holds even when there was no connection, since `Disconnect` already resets `radioVolume` to `VOLUME_0DB`.

The `ConnectionStatusTable` test compares the full log against the connect-status lines. With the link object logging its own moves, that test should drop lines starting with "RadioLink:" before comparing, rather than hard-coding those lines into every row. The status callback wiring and the view interface (`Showed`, `picture.status`, volume and intercom calls) probably need matching changes in the fake view, and that still needs a look.

The tests should pin several things. After a timeout there is exactly one `voice_stopConnection(1`, radio 0 is not connected, the status reads "No answer from the server", and the error box shows it. With scripted statuses {1, 0} and `VOICE_ERR_CANNOT_CONNECT`, the connect fails in under 10 polls and shows the existing long message with "Server unreachable". The exact sequences of view calls for connect and disconnect are pinned too.